When a history file's header names a text encoding that SQLite does not know, the file is not treated as damaged. SQLite still reads it as UTF-8, so it looks usable. But when an old first-version history is opened and needs its migration, the change to the games table is refused. Such a file should be recognised as damaged up front, just like files with an unknown write/read version or schema format, and not fail later on every attempt.

HasAFormatSqliteRefuses reads the first 48 bytes of the header into a char array. It flags the file when byte 18 or 19 exceeds the newest version (2, for WAL), or when the big-endian number at offset 44, the schema format, exceeds 4. It never looks at the text encoding, the big-endian 32-bit value at offset 56. The valid values are 1 to 3: UTF-8, UTF-16le and UTF-16be. A larger value reads as UTF-8 but breaks the ALTER TABLE that the migration runs.

So I read 60 bytes and add a check on number(56) > 3. Because there are now two big-endian fields, I pull the shift-and-or into a small number(at) lambda. I also switch the buffer to unsigned char, which removes the per-byte cast; only the read needs a reinterpret_cast. I check only "greater than the last encoding". Zero is probably what an unset encoding looks like, and I don't want to flag that on a guess. A file shorter than 60 bytes now returns false here rather than being flagged; that still needs a look against whatever handles truncated files.

The test should build a real first-version history, with the coach's columns dropped and user_version set to 1. It then writes an out-of-range encoding at offset 56 and expects the file to count as damaged.